Each text table in the shell repeats its own lookup rule: out-of-range indexes give an empty string, and Chinese is used only for the Chinese language setting when the entry has it, with English otherwise. I want one rule shared by all tables so they cannot drift apart.

Today GoText's LocalText does its own lookup. It returns u"" when the index is below zero or at or above kGoTextCount. It returns the Chinese string only when the language is ORVA_LANG_CHINESE and the entry has one, and otherwise returns English. GetLocalText adds another index check of its own. The table behind GetLocalText(index, language), which serves the notepad strings and FormatPageLabel, probably has its own copy of the same rule. So each table's tests re-check the fallback: Turkish falls back to English, and indexes -1 and 4 give an empty QString. That duplication is the real problem, because a fix to one copy would not reach the others.

I'll move LocalTextPair and a LookUpLocalText helper into shell/LocalTextTable.h. The helper takes the table as an array so the bounds come from its size instead of a separate count. Both tables then call it. The rule gets one test using a tiny table. One entry in that table has a null Chinese string, to pin the English fallback. The test covers language 1, language 0, language 6 and language -1, plus index -1 and the index just past the end. With that in place, the per-table tests only need to check content. For this table that means the English and Chinese strings and the Chinese page label, so I'll drop the Turkish and out-of-range checks here. GoText's language and bounds tests shrink the same way.